When a redirect's Location header contains percent-escapes such as "%42", the next request goes out with QUrl's normalised form ("B") and not the bytes the server wrote. Browsers send the Location's escapes unchanged. Some servers route on the exact bytes, so redirects should keep them. Pages reached this way should also resolve their links against the address as it was sent.

Today followRedirect resolves the Location into a QUrl and sends redirectedRequest(m_response.request, httpStatus, target) without setting a wire target. The request line then comes from QUrl, which decodes escapes like %42 that need no encoding. The existing test expects "/set?y=B" for that reason. Ordinary navigations already carry a wireTarget built by dom::wireTarget from the written input and a written base. I want the redirect to do the same. The input is the raw Location decoded as UTF-8. The base is the current request's written form, not its QUrl string, so that a relative Location resolved against an escaped path keeps those escapes.

For that base I need a helper, writtenUrl(url, wireTarget). When a wire target is present it joins QUrl's scheme and authority with that target and re-appends the fragment, and it falls back to the FullyEncoded string when no wire target is set. The same helper lets pageDocument pass the written address into buildHtmlDocument and DocumentModel, so the document's base before any <base href> is the address as it went out. The test should now expect "/set?y=%42".